Distributed DataFrame sorting needs to split rows across processes by the same sampled boundaries that item splitting already uses. Today the boundary ordering and the parsing of bounds lists live privately inside the item splitter. Rows should honour the same (key, partition, position) ordering and bounds validation, so items and frames partition identically.

Right now the splitter's source keeps the `Bytes` alias, the `Place` struct, `before`, and `read_bounds` in an anonymous namespace. `read_bounds` takes a list of (bytes, int, int) tuples under the list's critical section. It holds strong references to the key bytes in `held` so the spans in each `Place` stay valid, and it raises TypeError on a bad shape. The new frames code has to compare row keys against the same boundaries. Copying that logic would risk the two orderings drifting apart, and then a row and an item with equal keys could land in different partitions.

So I'm moving the declarations into this header and leaving the definitions where they are, just outside the anonymous namespace. The header now needs `<span>`, `<vector>`, `<cstddef>` and `python/ref.h`. Tests should cover the TypeError cases: a non-list, a tuple of the wrong length, and non-bytes keys. They should also cover ties broken by partition and then by position.